The panel's settings download and upload rely on an anonymous memory file that is reached through a /proc path. That only works on Linux, so the panel cannot build or run on other POSIX systems such as macOS. Settings should still pass through the generator's own file routines, as they do now, without writing over or leaving behind any file of the user's. The aim is for the same upload and download behaviour to work beyond Linux, and for failures to report a clear reason.

Today `TMemFile` calls `memfd_create` and gives the generator the path "/proc/self/fd/N". It reads the file back with `pread` in 4096-byte chunks and fills it with a `pwrite` loop. Both `LoadSettings` and `SettingsBytes` depend on it, because `TZuGen4` only reads and writes settings by path (`SaveToFile`, and probably a matching load). `memfd_create` and the /proc fd path are Linux-only, so the whole file is tied to that platform.

The generator wants a real path. It may also open, truncate or replace the target itself. So I need a name that stays mine for the lifetime of the object. `std::tmpfile` has no path. `mkstemp` gives a path, but the generator might remove and recreate the file behind it. A private directory from `mkdtemp`, placed under `temp_directory_path()`, avoids both problems: the generator can do what it likes with "settings.zg4" inside it, and the destructor removes the whole directory with `remove_all`. I pass an `error_code` to `remove_all` so a cleanup failure never throws from a destructor. If `mkdtemp` fails, the exception message carries `strerror(errno)`, so the user sees why. `mkdtemp` comes from `stdlib.h` and edits the template in place, which works through `dir.data()` on a `std::string`.

Read and write become plain `ifstream` and `ofstream` in binary mode. `Write` truncates the file and checks `flush()`, so a short write still raises `EInOutError`, now with the wording "aside" rather than "in memory". `Read` on a file the generator never created gives an empty string instead of throwing. That matches the old behaviour on an empty memfd, and `LoadSettings` still decides validity through the round-trip check. Each object is used once, so there are no stale bytes to worry about.

Nothing else in this file needs to change beyond the two call sites. Other parts of the project, such as the frame log and the serve command setup, are being tidied alongside this, but they are separate concerns. Tests should pin down three things. Uploading settings that were just downloaded must be accepted and change the values as expected. A truncated or wrongly signed upload must still be refused. The temporary directory must be gone after both calls, with no "zugen4-panel-" entries left in the temp directory.